The up/down arrows on list boxes step from Qt's current row, not from what the operator sees selected. A list that has just taken the focus, or one whose entry was deselected, has a current row but no selection, so a press can land on the wrong entry. The arrows should step from the visible selection, and each step should leave exactly the new entry selected. Separately, whole-number checks should accept 64-bit patterns written in hexadecimal, binary or octal.

Today ListBoxStep reads list->currentRow() and calls setCurrentRow on the neighbour. A focused list gets a current row without anything selected, and a deselected item stays current. So "down" from an apparently empty list jumps past row 0, and "up" moves when it should not. Instead I take the first entry of selectedItems() as the start, or -1 when nothing is selected. That way "down" from nothing goes to row 0 and "up" from nothing stays put. The bounds are unchanged: btNext moves up while the row is above 0, and the other button moves down while the row is below count-1. I only touch the list when the target differs from the start, and then I use setCurrentRow with ClearAndSelect so that the selection and the current row agree.

Tests should cover focused, deselected and selected starts, each in both directions, with the list really focused in an active window. They should also check the selected rows, not just currentRow. For IsInteger, ParseWholeNumber now takes a range argument, and I pass the 64-bit one. The tests should pin down that all 64 bits written in hex, binary or octal are accepted and that 65 bits are refused.